Two things go wrong in the site handlers. When the site lists many terms or classes, the pickers are filled one entry at a time, which is slow. Worse, the grid loses text when a cell is being edited while a handler writes to it. Filling in a member's free slots can drop either the name or what the user typed. Showing a class timetable can have an open edit written back over it later. Lists should fill at once, and nothing typed or filled in should be silently lost.

Today loadTermList clears termCodes, empties the term list and then calls addItem once per term, pushing each code as it goes. loadClassLists also adds class names one by one to both the class list and the dialog class list. With thousands of entries this redraws the list over and over. I want each list replaced in one step through a setItems call that hands the model the whole TextList. For terms I build names and codes side by side and move the codes into termCodes only after the loop, so termCodes and the visible list are set together. After the replacement no item is chosen. For classes the lists are only set when classChunk is non-empty; otherwise the existing messages about an empty term or a failed cut still run.

The grid problem comes from the editor holding its own copy of a cell's text. fillInMember reads a cell with getCellText and writes it back with setCellText. If that cell is open in the editor, the edit later finishes and writes the typed text over the appended name. Or the user's text is lost, depending on timing. I route the write through changeCellText instead. It applies the append now and, if the cell is being edited, replays the same change onto whatever the edit leaves. If the edit is dropped or left unchanged, the cell keeps the changed text. showTimetableInGrid replaces every cell wholesale, so replaying per-cell changes makes no sense there. Instead it calls finishCellEditing first, ending the edit as a click elsewhere would and keeping what was typed. That way a stale edit cannot land on the new timetable afterwards.

Tests should pin down three things. First, filling a member into a cell under edit gives the typed text followed by the name once the edit ends. Second, showing a timetable while a cell is open leaves no later overwrite. Third, after loading terms, termCodes lines up with the names and no item is chosen.